In the web-stiffener layout sheet (腹板の水平補剛材・垂直補剛材の配置), crowded node names under the stiffener band can need more rows than fit between the band and the sheet title. Today they run down over the title. The names should still read whole and at their normal size. The band should rise just enough to make room, as far as the sheet above it allows. Names that still do not fit must stop above the title, and the division rows below the names must keep their space. Sheets whose names already fit should look as they do now.

Today `DrawSectStruct` writes the title at 0.15·H and calls `DrawSectStructPanel` with the band fixed at 0.45–0.47·H. The panel returns nothing. At its end it calls `DrawNodeRows`, passing the window's bottom edge (`windowTop() + windowHeight()`) as the floor. So the only limit on how far the node rows grow downward is the edge of the sheet. The title lies above that edge, and long or crowded names can be drawn right across it. `DrawNodeRows` already returns how low it reached, but the panel throws that value away.

Shrinking the names is out, because the figures are meant to keep names at their set size. Moving the title would only shift the clash somewhere else. The layout has empty sheet above the band, so I'll use that. I'll make `DrawSectStructPanel` take a floor and return the lowest y that `DrawNodeRows` reports. `DrawSectStruct` first draws the panel on a copy of the canvas, with the floor at the sheet's bottom edge (`windowTop() - H`), so only that edge cuts anything off. It compares the returned low point with 0.16·H plus two rows (0.04·H) and lifts the band by the shortfall. The lift is clamped to the range 0 to 0.25·H, so it never pushes down and never goes past what the sheet above can give. Then it draws for real with the band lifted and the floor at 0.16·H, so anything still left over stops just above the title. Using a trial pass is simpler than predicting the row count in advance, because row placement depends on the text widths and on collisions. I still need to check that copying a `Canvas` is cheap and does not touch the real output.

For edge cases, when the main girder length is not positive the panel returns `y0`. That makes the computed lift negative, which clamps to 0, so the early exit stays harmless. Uncrowded sheets end up well above the floor, so their lift is 0 and they look unchanged.

`DrawNodeRows` needs matching work. Names must be allowed as many rows as there are names. The two rows above the floor must be held back for the division rows. Names at the ends of the band should slide inward to stay on the sheet. Tests should pin down several things. Crowded names in this sheet must never go below the title and must keep their font size. The band must move up only when it has to, by no more than 0.25·H. An ordinary sheet must keep the band at 0.45·H.